Listeners registered with an event dispatcher are plain functions that usually capture `this` of some other object. When a dispatcher outlives that object, a later dispatch calls into a destroyed object. This happens, for example, when the stage outlives the root that registered keyDown and enterFrame handlers, as a test that drops the engine's root first does. Every registration should say how it relates to its owner, so a dispatch never reaches a dead object. A dispatcher's own member functions should still be easy to register.

Today `addEventListener` takes a `std::function<void(Event&)>` and stores it in a private struct named `Listener`, behind a shared_ptr, so that dispatch can work from a snapshot. Nothing records who owns the lambda. Callers write `[this](Event& e) {...}` and register it on other dispatchers: the stage, timers, the engine. Once that `this` is destroyed, a later dispatch calls into freed memory. The fix has to happen at the type level. Otherwise the next raw capture brings the same problem back.

I'll have the dispatcher take a `Callback<Event&>` from events/Callback.h and alias it as `Listener`, which forces each caller to say how it holds its owner: weak on an object, or explicitly unowned. The private struct moves to `Registration` to free the name. For a dispatcher's own member functions, a weak hold is pointless, since the listener lives and dies with the dispatcher. So a template overload takes `void (Self::*)(E&)` and checks at compile time that `Self` derives from `EventDispatcher` and `E` from `Event`. At runtime it `dynamic_cast`s `this` to `Self`. It throws a `logic_error` naming the event type if the method belongs to another class. It wraps the call as unowned, downcasting the event. That also removes the hand-written `static_cast` lambdas, for example in MainMenu's touch handler.

Every caller has to move over: Main, Interface, MainMenu, the tests, and the matching .cpp, whose `Listener` uses become `Registration`. Tests should show three things. A weak listener on a surviving dispatcher stops firing once its owner is gone. The member overload throws when given another class's method. The existing snapshot ordering still holds.